Writing a very large channel list, on the order of a million services, spends too much of its time assembling output text rather than producing it. Every element, attribute, quote and name fragment becomes its own small append to the writer's block, and each append pays string capacity bookkeeping. There are some twenty million of these pieces. I want the writer to emit exactly the same bytes for every generation, with the same escaping, fallbacks and flushing to the sink, but with clearly less per-piece cost on large models, so that big exports finish faster.

Today the Writer keeps a std::string buffer reserved to block_size + 4096 and grows it through `+=` and `append` for every fragment: the indent, the element opening, each attribute's fixed prefix and its opening, the value, the closing quote, and then the name runs and escapes in `text`. `flush_if_full` sends the block once its size reaches block_size. The output is correct. The cost comes from the size and capacity handling each append drags in, repeated across tens of millions of tiny pieces.

The plan is to make the block a std::vector<char> sized up front, with a `used_` count, and to write pieces straight into it. A private `room(size)` returns a pointer at `used_` and resizes, at least doubling, only when the piece would not fit. `put(string_view)` becomes a memcpy plus an advance, and `put(char)` gets its own overload. `flush` writes a string_view over the first `used_` bytes and resets `used_` to zero, so the sink sees the same blocks as before. I could have stayed with std::string and leaned on reserve, but every append still checks and updates the size. Owning the count directly strips that out. One edge case: an empty string_view may have a null data pointer, and memcpy must not be given one, so `put` returns early on empty text.

The attribute layout should also shrink the number of pieces. At present each compiled Attribute holds `fixed` and `opening`, and a missing value with a fallback costs four appends. I'll precompute two strings per attribute instead. `lead` is fixed plus opening. `absent` is either fixed plus opening plus fallback plus the closing quote, or just fixed when there is no fallback. The value path then becomes lead, number, quote, and the absent path a single put. This must keep the current behaviour, where an attribute with no fallback and no value still emits its preceding fixed text. The old code did `buffer_ += attribute.fixed` before the `continue`, so that text has to be in `absent`. The name branch always uses `lead`.

`number` can format straight into the block. For signed, position, terrestrial frequency and default values, to_chars writes at `at` with a 24-byte bound, which covers a frequency in Hz as a uint64. For hex the zero padding has to come before the digits, so I format into an 8-byte local array (a uint32 in hex fits), pad with '0' up to `width`, and copy the digits after the padding. The room I request is the larger of 24 and width + 8, with a negative width clamped to 0. Afterwards `used_` is set from `end - buffer_.data()`. That is only valid because nothing between `room` and the store resizes the buffer.

The rest of the file is a mechanical swap of every `buffer_ +=` and `append` for `put`. In `text` the numeric character references are built in a local array and passed as a string_view, and the multibyte UTF-8 passthrough becomes `put(utf8.substr(...))`. I'll need <algorithm> for std::max and std::copy and <cstring> for memcpy. The constructor now sizes the vector, where before it only reserved.

Tests should compare the output byte for byte with the current writer across generations. They need to cover attributes that have no value with and without a fallback, position zero, hex values whose width forces padding, large terrestrial frequencies, names with escapes, Latin-1 references and references above 0xFF, and models large enough to cross block_size so that flush boundaries and a failing sink still behave as they do now.